When the RTF reader is allowed to hand back input it has already read, it does so every 32 KB no matter how large the input is. On big documents that means many release calls, and each one costs more than the pages it frees. The release interval should scale with the input size, staying within sensible bounds.

Right now Reader::run calls releaseRead whenever m_p has moved ReleaseStep bytes, a fixed 32 KB, past m_releaseFrom. For a multi-megabyte document that is a large number of calls, and each handing back costs the system more than the pages it returns. So the step should be tied to the input. I'll work it out once, in releaseAsRead, while m_p and m_end still span the unread input: an eighth of that span, clamped with qBound between a 16 KB minimum and a 1 MB maximum. The reader keeps it in m_releaseStep, and run compares against that member instead of the constant. Computing it per call inside run would only repeat work, and a single new constant can't fit both small and huge inputs.

readRtf also gates on the old constant: it only passes ownership when the bytes are at least twice the step and detached. It should now use twice the minimum step, the smallest step a reader can pick. The member's default of MaxReleaseStep only matters if releaseAsRead is never called, and in that case m_releaseFrom stays null and nothing is released anyway. A test should check that a large input is still parsed correctly with releasing enabled, and that inputs near the 32 KB threshold are handled correctly.